The alarm options dialog's "SMS by HTTP" test message goes to the wrong address when a port is filled in. The port has to sit right after the host, before any path, query or fragment in the URL. The URL may be typed with or without a scheme, with user credentials, or with a bracketed IPv6 host. If the URL already names a port, that port wins. Without this, testing a gateway that has a path or query fails even though the settings are right. Separately, a blank syslog timeout should save as zero, like the blank port.

The HTTP test probably builds its request by gluing the port onto the typed URL as plain text. That only works when the URL is a bare host. Once the operator enters something like gw/send?to=$MSISDN, the port ends up after the path or query, and the request goes somewhere else. I can't easily test that by driving the whole dialog and engine. So I'll move the URL building into a small free function, TestUrl(url, port), declared in its own dialogs header, and test it directly.

TestUrl needs a few steps. If the URL has no "://", it adds http://. A scheme that is already there is kept as typed, so HTTP:// stays uppercase. Next it finds where the authority ends: at the first '/', '?' or '#' after the scheme. Inside the authority, it skips any user:pw@ part. A bracketed IPv6 host only counts as having a port if a ':' follows the closing ']'; otherwise the colons inside the brackets would look like a port. For any other host, a ':' after the userinfo means the URL names its own port, and that one is kept. An empty port field leaves the authority alone. In every other case, ":port" goes in right at the end of the authority. I'm avoiding QUrl parsing and re-serialising because it could re-encode the $MSISDN placeholder or change what the operator typed.

The table test should pin down each of these cases: a bare host, a path with query and fragment, an uppercase scheme with userinfo and a query straight after the host, IPv6 in brackets, an explicit port that wins, and an empty port. While I'm in the save path, I'll also check that a blank syslog timeout is stored as 0, the same as the blank port already is, in the existing round-trip test.